Three problems in the customer entry dialog. On the 個人タイプ card, a new customer starts as a company when it should start as an individual. After a Yes to the company-suffix question, 敬称 does not show 御中 while the add question is being asked. After a customer is added, typing does not start again at お客様ｺｰﾄﾞ, which slows entering one customer after another.

Today Blank() is static and only sets Suffix to 様 and ColorMark to the first colour mark, so EntryType stays at its default, which is a company. The person card therefore starts new customers as companies, and they can be saved that way. To fix this, Blank() needs to know kind_, so it has to become a const member function instead of a static one. The header declaration has to change to match, and a kIndividual value is needed. Blank() also feeds Reference(), so an untouched person card must still compare equal and close on Cancel without asking.

In NameRulesAllow, the Yes branch changes the form text, but the view is not told to redraw before kAddQuestion appears. I'll make the dialog model let the view register an onChanged callback, and call Changed() right after the suffix is set. The view can then show 御中 while the person answers. In OkAdd, after Load(Blank()) I set focus to CustomerID. Tests should check that the view sees 御中 exactly once, that focus returns to CustomerID with the field cleared, and that the person card starts at EntryType 1 and saves the customer that way without the company question.